The virtual panel used for testing the tool can already misbehave at the line level: going silent or sending a short event block. It cannot yet simulate a panel that gives up a configuration or event reply, or one that drops or never acknowledges a configuration write. Without these, the tool's recovery paths go untested. The simulated panel should be able to produce each of these faults a chosen number of times.

PanelFaults has line faults today, plus noAck with noAckAfter, and shortEventBlock. None of them touches the protocol above the line. I want three counts. cancelledReplies gives up the first N configuration or event replies: the panel answers the tool's request for the data with CAN instead of sending it. unansweredWrites stores a configuration write but never sends its result word. lostWrites drops a write entirely, so nothing is stored and nothing is answered. These are counts, not booleans, so a test can make a retry fail once and then succeed. The budget is shared across all sessions, because the tool's retry probably arrives on a fresh session. That is why the counters live on VirtualPanel as std::atomic<int> and are seeded in the constructor. A per-Session field would reset on each connection.

Sessions may run concurrently, so each decrement goes through a compare-exchange loop that never drops below zero. For the cancel, the panel first waits for the tool's 'C' or NAK, sends three CANs, then purges its input. The cancel must come after the result word in readConfiguration and readEvents. The tool has then been told data is coming. The unanswered write still applies the new TCP/IP link key, since the tool switches to it anyway. Tests should check three things: that a retry after exactly N faults succeeds, that a lost write leaves the stored configuration unchanged, and that an unanswered write leaves it changed.